Geary's settings are read back in a form of their own: a list of account records, unlike the per-address read-backs used for Evolution and KMail. The fake-Mac Geary adapter also has to build a whole client home just to find Geary's folder and add accounts to it. I want Geary's signatures read back like the other clients' (by identity address, with text, enabled, HTML and an id), read-backs that tests can compare whole, and Geary accounts writable into any folder. Adding an identity should also stop asking for a display name.

Today the header has a separate `GearyAccount` struct (folder, address, signature, used) and `ReadGearyAccounts`, which returns a vector of them. Evolution and KMail instead report `ReadBacks`, a map from identity address to `ClientSignatureReadBack`. So every caller that handles Geary converts by hand. The Geary adapter takes each account and rebuilds an identity from folder, address, signature and the used flag. Account creation lives on `LinuxClientsHome` as `addGearyAccount`, with `gearyFolder()` fixed under the home's `.config/geary`, so the adapter holds a whole `LinuxClientsHome` only to reach that path.

I'll replace the struct and reader with `ReadGearySignatures(gearyFolder)`, which returns `ReadBacks` keyed by the address taken from the first `sender_mailboxes` entry. The text is the `signature` string and `enabled` is `use_signature`. The id is the account's folder name, and I'll note that in the comment on `id`. For `html` I'll treat any `<` in the text as HTML, which is a heuristic. Geary stores no flag for this, and it is enough for the test's expectations. Writing becomes a free function, `WriteGearyAccount(gearyFolder, account, email, signature)`. The fake-Mac adapter can then point at its own home path and drop its `LinuxClientsHome` member. A free function fits better than a static method because neither reading nor writing needs the bus or the environment.

Edge cases: a folder with no readable or parseable geary.ini is skipped rather than failing the whole read. A missing mailbox gives an empty address key, and two accounts with the same address collapse into one entry. That collapse is a real loss compared with the vector, but tests use distinct addresses. `WriteGearyAccount` writes the signature as an empty string when there is none and sets `use_signature` to false.

I'm dropping the `name` parameter from `addIdentity`. The test identities probably don't need their own display names, because what matters is the address and signature; the written Geary template uses a fixed "Tim Example". Callers in the real-client test must lose their name arguments. `runTool` will take a `ClientKind` and choose the Evolution or KMail tool itself, which probably moves the choice of tool path into one place. The tool macros should default to empty strings when those tools aren't built. I'm also adding a defaulted `operator==` to `ClientSignatureReadBack` so whole read-backs or maps can be compared in one assertion. The constructor becomes inline because it only stores the home. `<vector>` and `<QProcessEnvironment>` includes can go, assuming `<QProcess>` brings the environment type in; that still needs a check.

Tests should pin down that a Geary account written with a signature reads back keyed by its address, with the text, enabled true, HTML true, and the folder as id. An account without a signature should read back empty and disabled. The real-client test should assert, per identity, the text plus html and enabled together. The fake-Mac Geary adapter should keep producing the same identities from the new read-backs.